When a script runs under forkscript, ps, top and proctrace show every process of the script as "forkscript", not by its script name (a, b, c). A trace also gives no sign of where the script's own actions end and the run's close begins, so a reader cannot tell which events belong to the script. Each process should carry its script name, and forkscript should say, at the right moment, that the script's last action is done.

Right now kernel_against_rules only lists a non-zero status and the differences between the rules' outcome and what the kernel trace in r.err shows. Forkscript is about to print "the script's last action is done" at the point where play_for_real reaches o.written. It prints this before the first closing step, or after the loop if nothing follows. The test should check that this line sits exactly there. I count the outcome's own facts, meaning those with step below o.written whose kind is not fact::blocks. Blocks are probably left out because a block is not a finished action. I then compare that count with what seen_in finds in the part of r.err before the mark. If the mark is missing, or the counts differ, the check adds a line to the output. count_if gives a signed count and size() an unsigned one, so I compare them with std::cmp_not_equal, which needs <utility>.

For the names, SaysWhatWentWrongInARun already finds b. serve gives b its name as it starts, before it ever forks c. So once b has a child, b's name must be in place. I poll first_child(b) for up to 1000 tries of 10 ms. Then I read /proc/<pid>/comm for a, found as the first child of the forkscript process, and for b, expecting "a\n" and "b\n". I do this before b is killed. The kernel keeps only 15 bytes of a name, but single letters are far below that.